The kernel table test keeps its own hand-written list of slots, cast to void pointers, and only checks that each is non-null. The table is being rebuilt so that one list drives every slot, and each slot now also carries a scalar fallback for calls that a packed kernel cannot take. The test should follow that same list, so that adding a slot needs no test edit. For each slot it should check that the packed kernel exists and that the fallback is the scalar reference. For the compositor, every blend mode that has a scalar kernel should have a kernel at every level.

Today everyLevelFillsEverySlot builds an array of eleven slots by reinterpret_cast to const void*: flashAdd through lightmapBlocks. It checks each one for null, then checks multiplyLitSpanKernel, textureRows and lightRows in a separate EXPECT_TRUE. forcingALevelSwapsTheTable compares the raw tileRow pointers of the Scalar and Sse2 tables. Both tests assume a table whose slots are bare function pointers, and the table no longer looks like that. The slots now come from the one row list in kernel_table.h, expanded by the install code. Each slot is a KernelSlot holding a packed kernel plus the scalar kernel it runs when the fit rule turns a call away. The three span choosers become a single spans slot holding per-mode arrays: plain, lit and multiplyLit. Slots such as lightmapBlocks have turned into litBlocks, so the hand list is already stale.

The fix I want is to have the test expand the same slot list the table and install code expand. A slot added there is then checked here with no edit. For each row I call an expectFilled helper on table.name and scalar.name, passing the stringised name for the failure message. For an ordinary KernelSlot the helper checks that packed is non-null. It also checks that the slot's scalar member equals the Scalar table's packed kernel for the same slot. That pins down the promise in the header: a call the fit rule rejects runs the reference and nothing else. I compare against the Scalar table rather than naming the scalar functions, because the row list is the only place those names should live.

The spans slot does not have packed and scalar members; it holds a set of kernels. So it gets a non-template overload for KernelSlot<SpanKernels, AnyCall>, which overload resolution prefers over the template on an exact match. This only works because spans uses AnyCall in the list. If that fit ever changes, the overload stops matching and the template fails to compile, which is loud enough. For spans, null is not wrong in itself, since a mode the compositor never writes has no kernel even at the scalar level. So I check, for each mode below kBlendModes and for each of plain, lit and multiplyLit, that "has a kernel" at this level equals "has a kernel" at the scalar level. The install code fills missing modes from the scalar set, and this test is what confirms it.

Other checks stay as they are. The level check still expects std::min(level, detectedSimdLevel()). At the Scalar level, packed and scalar are the same function, and the equality holds trivially. On a machine below AVX2, kernelTable(Avx2) returns the lower table, so the checks hold there too.

forcingALevelSwapsTheTable has to compare tileRow.packed instead of tileRow, since the slot is now a struct. The test still relies on the Scalar and Sse2 tile kernels being different functions.